The iCalendar reader unfolds content lines with no upper bound on their length. A file with one enormous line, or a long chain of continuation lines, is collected whole in memory before anything looks at it. A hostile or broken file can therefore use as much memory as it likes.

Each line should have a size limit. Any line past that limit should be refused and reported in megabytes. Its text should not be kept while the rest of the file is read. Lines within the limit, including one exactly at it, must still be read as before.

In ReadContentLines, each physical line that is not a continuation starts a new Logical entry holding a full copy of its text. A continuation line is appended to the previous entry's text with no check at all. The problem field is only set for control characters, UTF-8 errors or a continuation with nothing before it. Length never produces a problem, so one logical line can grow as large as the input allows. The whole logical vector stays alive until the ContentLine vector is built.

I want the check made while the line grows, not after it has been assembled. Checking the length only after unfolding would still hold the full string first. I'll move the per-line struct out of the function as LogicalLine and give it an Append method and a tooLong flag. Both the first physical line and every continuation that has a line before it go through Append.

Append compares `more.size() > kMaxLineOctets - text.size()`. That form cannot wrap, because text never exceeds the limit, and it still accepts a line exactly at the limit. Once the limit is passed, Append sets tooLong and the message "the line is longer than N MiB". It frees the buffer with `std::string().swap(text)`, since clear() would keep the capacity. Any later continuations of that line are ignored.

A few edge cases need attention. The control-character branch must not overwrite the length message; problem being non-empty already prevents that, but I'll also test !tooLong to make the intent plain. The "no line before it" entry is still built by aggregate initialisation. The new defaulted bool keeps that working, and tooLong stays false there. A too-long first line has a problem set, so firstGood skips it just as it skips other bad lines. The UTF-8 check only runs on entries without a problem, so it never sees the emptied text.

Separately, ReadServerItem refuses a whole resource over its size cap before parsing, and that error names the size.

Tests should cover a line exactly at the limit that is read intact, and one octet more that is reported with the MiB message. They should also cover an over-long line built from continuations, and check that lines after it are still read.